Several test files each declare their own copies of the other machine accounts the tests act as: the stranger, the crew member, the colleague and the crew group. Keeping these numbers in step across files invites drift. They should have one definition that all the tests share.

This test file declares its own constexpr uid_t values for kStranger (54321), kCrewMember (54322) and kColleague (54323), and a gid_t kCrew of 100. Other test files repeat the same numbers, and their comments differ. One file defines only the stranger, the crew member and the crew group. If an account number changes in one place and not the others, the tests disagree about who the crew is. The shared test support header already declares becomeAccount(), which takes these uids and gids. That makes it the natural home for the constants, under the testsupport namespace, with one comment covering all four.

I prefer using-declarations for each name over qualifying every use. That keeps the bodies of the tests untouched and avoids a using-directive that would pull in the whole namespace. Each file that keeps local copies has to drop them, or the names will clash. Some files probably never use kColleague, and that still needs a look for unused-name warnings. No behaviour changes, so the existing tests passing with the same account numbers is the check.